A websocket viewer that connects and then stops reading is currently sent everything the server publishes, so the server's outgoing buffer for that client grows without bound. Once roughly a mebibyte is waiting for a viewer, the server should drop that connection rather than keep queuing snapshots. This keeps one stuck client from exhausting server memory and holding up everyone else.

Today publish() probably writes each ClockSnapshot frame to every connected websocket viewer with no check on how much is already queued for that socket. A client that never drains its receive side makes Qt buffer every frame in user space, so memory grows with each publish. The fix I want is in the server's publish path: before queuing a frame for a viewer, I compare the bytes already pending for it against a cap of about one mebibyte, and if the cap is exceeded I close or abort that viewer and remove it from the broadcast set. I prefer this to silently skipping frames, because a viewer that has fallen far behind is showing stale state anyway, and dropping it lets it reconnect and start fresh.

The test needs a client that really stalls. I set its read buffer to 1 byte so the kernel buffers fill, complete the upgrade, and publish 300 snapshots with 60,000-character messages, far beyond the cap. I then let it read everything and require two things: the socket eventually leaves ConnectedState, and it received fewer bytes than everything that was published.